When the output folder is given with a trailing slash, such as "--out out/", the capture tool builds file names with a doubled separator. Examples are "out//frame_000001.png" and "out//at_1.500.png". These paths show up in messages. They also show up in the check for duplicate still names. "out/" and "out" name the same folder, so they should produce identical file paths with a single separator.

Today frame_png_path joins the folder and the file name with a literal "/". still_png_paths, in the folder case, appends "/at_" plus the time text directly to options.out. If the folder already ends in a separator, both produce a double slash. The filesystem usually tolerates this, but the paths we print and record come out ugly and unlike what the user typed. I want one small helper in the anonymous namespace that appends "/" only when the folder does not already end in a separator character. os::kPathSeparators already exists in os_process.h, which now lives under tools/common along with the other moved headers. Checking against that set covers a trailing backslash on Windows without hard-coding the separator list here.

An empty folder stays as it is: the helper still inserts "/". The Stills branch that derives names from options.out is a file path, not a folder, so it stays as it is. The duplicate-name check still works because it compares the joined paths. Tests should pin down that "out" and "out/" yield "out/frame_000001.png" and the same "at_" path for the same time. A folder ending in a backslash should gain no extra separator.